The media writer interface is moving away from exceptions and a separate error() accessor. Its factory and startWriting now return results that carry the failure description. The recorder's output-opening code still expects a bare writer and a boolean start, so it no longer builds. It needs to follow the new contract and still fail a recording start with the platform's own description when a writer cannot be made or started.

Right now beginWriting calls writer.startWriting(), treats it as a bool, and on false throws the didNotStart error built from writer.error(). openAudioFile stores whatever makeWriter returns into a shared_ptr. Under the new platform contract, startWriting returns Result<void>, error() is gone, and WriterFactory yields Result<unique_ptr<MediaWriter>>. That leaves both sites broken. For the start failure, I pass started.error().message into didNotStart. The interface comment says an empty message means a failure the writer cannot describe. The WriterDidNotStart callback still takes an optional<string>, so I pass the message through as given and let the callback decide how to word it.

For construction, the old contract had makeMediaWriter throw MediaWriterError and the recorder let that escape unchanged. To keep that behaviour, I add one helper, makeWriterOrThrow. It unwraps the result or throws a runtime_error carrying the message, and the video side can probably reuse it as well. I could convert every caller to propagate results instead, but the surrounding open/begin code is built on exceptions, so that would be a much larger rewrite. Tests should check two things. A factory error's text comes out as the start failure unchanged. A failing startWriting's message reaches didNotStart.